Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned and some lines run past the column limit. The sources should be reformatted to match the formatter's output so that style checks pass and later diffs show only real changes.

This header lists `<functional>` before `<cstdint>`, which the formatter's include sorting rejects. In `HidDeviceEntry`, the `///<` comment on `port` sits at a different column from the comments on the handle members below it, and the formatter wants those trailing comments aligned. Neither issue changes behaviour. They only make the tree fail a format check and add noise whenever someone runs the formatter locally.

I am not hand-editing these. I am running the formatter across the tree, so the other files pick up the same kind of fixes at the same time: long calls rewrapped, an over-long doc comment rewrapped, a project include moved after the standard ones, a long `if` statement broken across lines. Whitespace and include order are the only things that should change. No test checks behaviour here. The only check worth having is that a fresh formatter run leaves the tree unchanged and everything still builds.